The test fixture that starts the "Meadow" level has to stash the engine's balloon, tunnix, power-up and waypoint lists and null them out before it can call CreatePopulationLists. The fixture should be able to ask for fresh population lists directly, without managing those engine pointers itself.

Today the fixture's setup copies m_balloons, m_tunnixes, m_powerUps and m_waypoints from m_engine into the m_savedLists struct. It then sets all four to nullptr and only after that calls CreatePopulationLists. So the fixture knows how the engine stores its lists and works around how CreatePopulationLists treats lists that already exist. That knowledge belongs in the engine. With the engine side changed so that CreatePopulationLists copes with lists that are already present, probably by releasing or replacing them itself, the fixture can just call it, and the m_savedLists struct has no remaining purpose.

I am keeping the saving of m_rules in m_savedRules, because the fixture still swaps in its own YGameRules. I still need to check the fixture's teardown and any helpers for other uses of m_savedLists, because those would stop compiling. A test should confirm that calling CreatePopulationLists when lists already exist gives valid, empty lists and leaves nothing dangling. It should also confirm that repeated setup and teardown across tests stays stable.